The install makes the Start-menu links and the uninstaller copy while extraction is still running. A later package entry that fails then forces links and folders to be taken back. A copy that fails part-way can spoil an earlier, good uninstaller. A "Programs" shell folder written with "." or ".." components counts as absent, so links an earlier build made there are never removed. The wanted order is: extract everything, then make the links, then put the copy in place whole, then write the record. A dotted absolute folder should be used as Windows resolves it. Tests should prove all of this.

Today the install procedure makes the links and the installer copy beside extraction, through an observed form of ExtractPackage that reports each entry as it lands. When a later entry fails, the links and both Quorel folders are taken back. The copy is deleted again if extraction fails, and it is put off until after extraction whenever an earlier copy exists or the disk might be short. Each fallback exists for one failure case, and the result is hard to reason about. I am reducing it to a strict order: extraction, then links, then the copy, then the record. Nothing needs undoing then, because nothing outside the target folder exists until every entry is written. Dropping ExtractPackageObserved and the separate link-making code probably follows from this, but their other callers still need a look.

For the copy I want an all-or-nothing file. The installer is written under the copy's path with a part suffix and renamed into place only once whole. A source that cannot be opened, a full disk or a path in use then leaves whatever was at the copy's path untouched, and leaves no part file. Deleting a half-written copy afterwards, as the code does now, cannot protect an earlier uninstaller that the failed copy already overwrote.

In this test file, the old "takes back the links made beside extraction" case becomes a case that expects no links, copy, part file or record when the last entry cannot be written. It still checks that an earlier install's links are left alone, and it now checks Strays as well. A new case saves the installer as TavrinSolo.exe. Because the copy comes after the program's file, it replaces it, and UninstallString names that path. Then, with an earlier copy in place, the installer path points through a "?" folder that cannot be opened. The copy fails, the earlier copy keeps its MD5, the record is rewritten naming it, and the only stray is the copy itself with no part file.

On the shell-folder side, ReadUserProgramsFolder now resolves an absolute value with dot components through GetFullPathNameA. Relative, drive-relative and root-relative values still count as absent. I add ".\\Menu" to the relative-value loop, so that it is pinned as absent in the full install and removal. A new case sets the value to the user programs folder followed by ".\\..\\" and its own last component. It checks that the links land in the resolved menu folder and that removal clears them. It also simulates an earlier build by creating the links through the unresolved dotted path with CreateFolderPath and CreateShortcut, which is why shortcuts.h is needed here, and checks that removal takes those away too. The registry value is restored before the EXPECT checks run, though a failed ASSERT before that point would still leave it changed.

To prove the order, not just the end state, I need the moment the record is first written to be visible to a file-system watcher. The procedures are linked into the test binary and reach the registry through its import table. So the child install can patch the RegCreateKeyA and RegSetValueExA slots when an environment variable names a marker path. The first call of either creates that file once and then forwards to the real function. Ordinal imports are skipped, and the page protection is restored after writing the slot.

The order script also needs a layout step. A new case, which skips unless the script runs it, creates the target and both menu folders and each entry's subfolder in advance, so the watcher sees every file created in them. It prints the entries and paths, and it keeps the install in place for the script.